In the help text, the SOURCE_DATE_EPOCH entry has no heading of its own and follows straight on from phase 4's environment settings. It reads as phase-4-only when every command honours it. It should sit under its own heading saying every command reads it.

Today kClockEnvironment opens directly with the indented SOURCE_DATE_EPOCH entry. The text just before it, kNoEnvironment, ends by saying the other variables "change phase 4 only". Wherever these pieces are joined into help output, the clock setting probably runs on beneath phase 4's wording with nothing marking it as different. A reader would take it as one more phase 4 variable. That is wrong, because the driver reads it for every command.

I'll put the separation inside the constant itself: a blank line, then "Environment (read by every command):", then the existing entry. That way every help screen that appends kClockEnvironment gets the same heading, and I don't have to add a heading at each call site. I still need to check those call sites, since one that already prints its own heading before this text would now show two. Any test that compares help output exactly will need updating. Such a test should pin down that the heading appears once, after a blank line, and directly before the SOURCE_DATE_EPOCH entry.